Today the rule for what text goes to disk when a target document is saved lives inside the save routine of the target-document code. That code also owns the CR LF normalisation helper. Other code that needs to know what a save writes, such as tooling that shows or checks it, cannot get the same answer without copying that logic. The wanted outcome is one shared definition of the text that gets written, with the save path using it unchanged.

Right now SaveTargetDocument picks its text inline. When KeepLineEnds holds, it asks for document->SaveText(xmldom::LineEnds::kKeep). Otherwise it passes document->SaveText() through WithCrLf. WithCrLf turns each CR LF, lone CR or lone LF into CR LF and adds a final CR LF when the text is not empty and does not already end in one. Both the helper and the choice between the two modes sit in this file. The public declaration of WithCrLf is in its header. I want the choice made in one place that sits next to the other document-facing field code. Then anything else that needs the bytes a save would produce can call that place instead of rebuilding the branch.

So I move WithCrLf into the field code and take its declaration out of this header. I add a TextToWrite(document, KeepLineEnds) there and have the save call it, including plugin/field.h. The stamp check, the ReadsBackAs check, ReplaceFile and MarkWritten all stay exactly as they are. The header comment should now point to TextToWrite for the line-end rule and describe how ReplaceFile writes. Other callers of WithCrLf probably need to switch to the new include, which still needs a look. Tests should pin down that both modes write byte-identical output to before: kept line ends, mixed CR/LF/CR LF converted, the trailing CR LF added once, and empty text left empty.